In threaded mode the frame thread starts drawing and uploading layer images while start-up is still setting up the device on the main thread. It can then touch device objects that are only half made. A resize also refreshes the E-mote view directly from the window procedure, which is the wrong thread. Drawing and uploads should wait until set-up has fully succeeded, and the view refresh should run on the thread that draws.

Today the drawing and upload paths decide whether to proceed by checking that KT_D3DDevice is non-null. RenderFrameD3D, KT_PASTESPRITE, UploadLayerImage, PasteSpriteToLayer and RenderLayerThroughEffect all work this way. The device pointer probably exists as soon as CreateD3DObject succeeds, but InitDirect3D goes on to build the vertex declaration and the effect. So a non-null pointer does not mean the device is usable. The frame thread can pass that check in between. I'll add an atomic g_deviceReady flag. InitDirect3D sets it to 0 at entry and to 1 only after InitEffect succeeds, so any failing step leaves it at 0. ReleaseD3DResources sets it to 0 first, before teardown. All of those checks then test the flag instead of the pointer.

A resize in the window procedure runs on the main thread but currently calls refreshView directly. I'll have RefreshEmoteViewAfterSize store a request in another atomic instead. RenderFrameD3D then consumes it with exchange(0) once the device is known ready, so several resizes collapse into one refresh. A request made before the device is ready stays pending rather than being lost. Tests should pin down three things: no draw or upload happens before set-up finishes or after release starts, a failed InitEffect leaves the flag at 0, and a resize leads to exactly one refresh on the next frame.